The style pickers for lines, fills and points, and the layer dialog's samples, read the style libraries from a process-wide service that the main frame installs and restores around its lifetime. That global hides which libraries a picker shows and makes tests install services. The pickers should instead show the libraries of the map window they are opened for. Without such libraries they should show empty libraries.

Today TSelectPattern::PrepareToShow and Execute take no styles. The picker's implementation file has a free styles() helper that returns platform::Service<mapengine::StyleServices>::get(), and the library pickers read their Library() through it. TStart installs its own services in the constructor and puts back the previous ones in the destructor. It also installs them a second time after LoadStyleLibraries, and tests wrap everything in a ScopedService. So what a picker shows depends on global install order rather than on the window asking for it. The map control is getting its own Styles()/SetStyles(), and the map window host exposes styles(), so the libraries have an owner to come from.

I make the styles a parameter of PrepareToShow and Execute. The picker stores a pointer to them, because it is a long-lived singleton and Library() is called later, during clicks. I don't keep a reference member, since one can't be reseated between showings. A protected styles() accessor returns the stored set, or a static empty StyleServices before the first prepare, so Library() never dereferences null. The caller must keep the styles alive while the picker shows. I note that in the header comment. Call sites change to pass the map window's styles, which TProLayer's samples are also to take through dialogs::mapWindow().styles(), and TStart drops its install/restore. Tests should prepare the pickers with a local StyleServices and no installed service. They should check that a click names the right library entry and that a double click on a library picker still returns the chosen pattern.